In the benchmark file, the registration of BM_MeshChildren sits on its own, wedged between the wrapper function definitions, instead of with the other benchmark registrations. This makes the file harder to scan and easy to miss when benchmarks are added or removed. Group all registrations together.

Right now the wrappers BM_MeshChildren and BM_NodeChildren are defined, then BM_MeshChildren is registered with BENCHMARK, and only after that come the definitions of BM_OwnedFreedInRandomOrder and BM_LinkedFreedInRandomOrder. The remaining three registrations follow as a block. It works, but it looks like a leftover from adding the random-order benchmarks, and a reader could easily think BM_MeshChildren is not registered at all.

I'll move the BM_MeshChildren registration down to head the block of registrations, so all four wrapper definitions come first and all four BENCHMARK lines follow in the same order. The options stay the same: Iterations(5) and kMillisecond. Registration order decides the order in which Google Benchmark runs and reports the benchmarks, and BM_MeshChildren was already registered first, so that order stays the same. No other code needs to change. There is nothing behavioral for a test to pin down beyond the benchmark binary still listing all four benchmarks.